The smugglers' lookout on the landing's trail should now wait only for a party that fought at the hide. A party that talked its way past the hide's lookouts should meet no one on the trail home. The shared story-test helpers still assume the lookout is always there. Bringing Orrin home always fights it, and the road where Orrin dies needs the lookout to kill him. Every bluffing road therefore breaks. The helpers should follow the new rule. Orrin also needs another place to die, so the story order tests keep covering his loss.

Today `BringOrrinHome` travels to cell 19,3, checks that the area is reedwater_landing and that Orrin's "There's my slip" line was heard, and then always calls `FightTheTrailLookout`. `OrrinFallsToTheTrailLookout` also depends on that lookout. It finds `smuggler_lookout` on the landing, sends Orrin alone to it, waits until he is dead, and then has the party fight. Both assume the lookout is posted whenever the smugglers have seen the party. The waking tests now key the lookout's foe on the "hide_fought" tag instead of "smugglers_seen", so a party that bluffed past the hide will not find it.

In `BringOrrinHome` I branch on `player.Game().IsQuestTagSet("hide_fought")`. If the tag is set, the party fights the lookout as before. Otherwise I expect that `smuggler_lookout` cannot be found, with a message saying a lookout is waiting for a party that talked its way past. That way the helper catches a wrong spawn instead of skipping over it. The comment above the helper should state the condition as well.

Orrin's death is harder. In the story orders I can see, every road that uses it goes through `BluffPastTheLookouts`, so under the new rule there will be no lookout to kill him. I could make those roads fight at the hide instead, but that changes what they test and would probably bring hide-fight pages into the end text. The marsh already has a way to kill a companion. `MarraFallsInTheShallows` walks the party to 19,3 and sends Marra alone to the south shallows, at cell 2,9, where the drowned watch takes her. I pull that body out into `FallsInTheShallows(player, templateName)`. It checks that the companion exists and is a party member, sends them to the shallows, and waits up to `kPatience` for them to die, with a failure message that names them. `MarraFallsInTheShallows` then becomes a one-line wrapper. The new `OrrinFallsInTheShallows` calls the shared helper with "boatwright", then travels to 19,3 and asserts the landing area and that the main character is still alive, so `ReportTheSmugglers` starts in the same place it did before.

One gtest detail matters here. An `ASSERT` inside the inner helper only returns from that helper. Without a guard, `OrrinFallsInTheShallows` would carry on and travel home even when Orrin is still alive. I therefore check `::testing::Test::HasFatalFailure()` with an `ASSERT_FALSE` before moving on.

Other places need to change to match. The story order table should rename the road to "Orrin killed in the marsh" and use the new step in both the Orrin-only road and the road where both companions die. The expected quest credits stay the same, including "boatwright_lost". Because Orrin never reaches his slip, his home line must not be heard, so it belongs among each of those roads' unsaid lines. The header comment of the UI walkthrough should describe the trail home rather than the trail's lookout. The waking test's comment should say the lookout appears once the party crossed the smugglers at the hide.

The tests should pin down a few things. On bluffing roads, `BringOrrinHome` finds no lookout and Orrin still gets home. On roads that fought at the hide, the lookout is still fought. The drowned watch kills Orrin as reliably as it kills Marra, within `kPatience`. After Orrin's death, the party reaches the landing alive and the later quests are credited once each. I should still check whether any other road calls `FightTheTrailLookout` directly without fighting at the hide first.